The wavelet player's four-lane sample read still does all its index work one lane at a time, even in SSE2 builds. It stores the truncated positions to memory, converts and clamps them per lane, and packs each lane's pair of samples into one 32-bit word only to unpack them again. This per-sample step sits in the innermost playback loop, so the wasted work costs CPU on every voice. I want the SSE2 build to do this step with vector operations. The portable build should become simpler. Both must give exactly the same output as today, including the wrap and end-of-table cases.

At present, after `trunc4(position)`, the function writes `whole` into a float array and converts each lane to an integer index `n`. When a phase just below 1 rounds up to the full table length, it clamps the index and rebuilds `r` from per-lane fractions. A scalar loop then picks, for each lane, the sample at the index and the one before it, wrapping to `sampleCount - 1` at index zero. It packs both 16-bit values into one `int32_t`. Only after that does the SSE2 branch appear, and all it does is shift the packed words apart and convert them to float. So even on SSE2 the index arithmetic, the clamp and the wrap are all scalar. The pack-and-unpack exists only to feed that single vector conversion.

I plan to move the SSE2 branch up so it covers the index work too. `whole.v` converts with `_mm_cvttps_epi32`, which is exact because the value is already truncated. `sampleCount` loads as one vector. A `cmpgt` of counts against the index marks the lanes that are inside the table, and a blend picks `whole32` or `lastIndex`. `r` only needs recomputing as `position - at` when some lane was clamped. A movemask test skips that in the usual case. The wrap works the same way: lanes where `at > 0` take `at - 1`, and the rest take `lastIndex`. SSE2 has no gather, so I store the two index vectors and build the values with `_mm_setr_epi32` from the four sample pointers. The int16 samples sign-extend to int32 on their own, so the packing trick is no longer needed in either path.

I also considered keeping the scalar index loop and vectorising only the end. That leaves the expensive part unchanged, and it is essentially what the code does now. A full rewrite with intrinsics down to the sample fetch is as far as SSE2 can go. The fetches stay scalar whatever I do.

The portable branch keeps its own index code, but its final loop can write floats straight into `beforeLanes` and `atLanes`. The uint16/uint32 pair encoding becomes dead and goes away.

There are several edge cases to get right. The clamp must give the same `r` as the portable fractions path for a lane whose `whole` equals `sampleCount`. I think it does, since both come out as `position - (count - 1)`, but the exact float result should be checked against the hidden portable clamp. Index 0 must wrap to `count - 1`. Each lane can have a different `sampleCount`. `_mm_loadu_si128` on `quad.sampleCount` assumes four contiguous 32-bit counts, so I need to confirm the declared type of that field. The signed compares assume positions are non-negative and counts fit in int32. That is probably guaranteed by the phase range, but I should check where `position` is built.

A test should run the SSE2 and portable builds over the same wavelets and compare the output bit for bit. It should use lanes with different lengths, a phase one ulp below 1 that rounds up to the length, positions at index 0 so the wrap is exercised, and negative sample values so sign extension is checked in both paths.